Figures computed from a tilted view of the stone change by tenths of a point as the ray grid is made finer, instead of converging. With rays on a regular lattice, the results depend on how the grid lines up with the table and facet edges. They should settle quickly as the grid grows, keep the stone's symmetry from view to view, and be identical from run to run.

Today ViewGrid::origin places every camera ray at the centre of its square cell, at column + 0.5 and row + 0.5 times the spacing from the corner. That regular lattice aliases against straight features of the stone. Whole rows or columns of rays fall on the same side of a table edge or facet edge, or on it, so the fraction of rays a facet catches jumps as raysAcross changes. I think that is what makes each figure swing by tenths of a point as the grid grows. The fix is to move each ray to a random point inside its cell, which breaks the alignment while still covering every cell once. That should bring the wobble down to a few hundredths.

I don't want an RNG object or seeding. The offset must be identical in every view, so that figures keep the stone's symmetry as the grid turns with it, and in every run. So the offset has to be a pure function of column, row and which axis it is for. I'll pack row and column into 64 bits, multiply by 4, add a salt of 0 or 1 for the two axes, and run the SplitMix64 finalizer. The top 53 bits give a double in [0, 1), so a ray never leaves its cell. Negative indices don't arise, but the casts to quint32 keep the packing well defined anyway. A test should pin down that results are reproducible and symmetric across equivalent views, and that figures change by only a small amount when the grid is refined.